Debug output for evaluated revsets comes out only as one long line. For a nested expression such as a union whose second side is a filtered set under a NotIn predicate, that line is hard to read and hard to diff. I'd like a multi-line, indented form of the same output, similar to Rust's pretty `{:#?}`. The existing single-line form has to keep producing exactly the text it does now, including `RevsetImpl { inner: ..., .. }`, `RevWalkRevset { .. }` and `PurePredicateFn { .. }`, because tests and users compare against it.

Today every `ToPredicateFn` subclass (`EagerRevset`, `RevWalkRevset`, `FilterRevset`, `SetOpRevset`, `SetOpPredicate`, `NotInPredicate`, `PurePredicateFn`) overrides a pure virtual `debug_string()` that returns a finished `std::string`. The nodes build that string by hand or with `fmt::format`. `EagerRevset` joins the positions' own `debug_string()` with ", ". The set-op classes format `"{} { set1: {}, set2: {} }"`. The opaque nodes return literals ending in `{ .. }`. `RevsetImpl` wraps the inner string in `"RevsetImpl { inner: ..., .. }"`.

The trouble is that each child hands back flat text, so the layout choice gets made at the leaves. A parent cannot re-indent a child's string after the fact, and parsing it back would be fragile. A multi-line form therefore needs each node to describe its shape: a record with named fields, a tuple, a list, or an opaque record with an `etc` marker. Rendering should happen once, at the top. So the virtual changes from `debug_string()` to `debug_text()`, which returns a `DebugText` tree. `ToPredicateFn` keeps a non-virtual `debug_string()` that calls `debug_text().one_line()`, so existing callers keep compiling. I considered adding a second virtual, `debug_string_multi_line()`, to every node instead. I rejected it: it doubles the formatting code per node, and the two forms would drift apart.

Several things have to move together with this file. `internal_revset.cc` needs to build the tree for each node. The shared set-op formatting collapses into one helper taking `SetOp` and two `ToPredicateFn` references, because `InternalRevset` is probably a `ToPredicateFn`; I should confirm that before relying on it. With that, `fmt` is no longer needed there. `RevsetImpl` gets a private `debug_text()` and implements both `debug_string()` and a new `debug_string_multi_line()`. Since `debug_string_multi_line()` is overridden in `RevsetImpl`, it has to be a virtual on `revset::Revset`. That means every other `Revset` implementation, test fakes like `FixedRevset` included, needs an implementation too. Test-only `InternalRevset`s such as `FixedSet` must switch to `debug_text()`.

Edge cases come mostly from byte-exact compatibility. `EagerRevset` used to call `GlobalCommitPosition::debug_string()`. I now build `GlobalCommitPosition(n)` as a tuple of the plain `pos.value`, so the one-line text must still read `GlobalCommitPosition(4)`, and it has to break into its own indented block in multi-line mode. An empty position list must still render as `[]`. The `etc()` marker has to print as `{ .. }` on a record with no fields. On a record with fields, it has to print as a trailing `, .. }`. In multi-line mode it should be a bare `..` line with no trailing comma. `NotInPredicate` becomes a one-element tuple, and multi-line gives it a trailing comma. I need to check that `DebugText` actually implements these rules.

One detail is about returns. Builder calls like `.field()` and `.etc()` probably return a reference. Where a return statement in the `.cc` files ends in such a chain, I wrap it in `std::move`, so the result is moved out rather than copied; the header's one-line `.etc()` returns in `RevWalkRevset` and `PurePredicateFn` are left unwrapped.

The test should evaluate a union of an eager set with a filtered set whose predicate is NotIn over a parent-count filter. It should pin the full one-line string, to prove the old output is unchanged, and the full multi-line string with four-space indentation, trailing commas and the `..` line. It should also pin `RevWalkRevset(nullptr).debug_string()` as `RevWalkRevset { .. }`, since that path never touches the walk.